The routines that read report headers and check report dates are moving from the project's StringList container to a plain std::vector of std::string, which is what the store writer and the mnemonic code now use for report lines. The header and date-check tests still build their inputs as StringList, so they no longer match what the code takes. Bring these tests in line with the new line type while keeping every case and every expectation as it is. While there, tidy the file's layout to the project's formatter.

Today this test file builds every report it feeds to the header reader and to CheckReportDate as a StringList. That covers the HeaderCase struct, the DateCheck parameterised test and the standalone multi-link and bad-layout tests. The rest of the code is settling on std::vector<std::string> for report lines. The store writer gets a Lines alias for that type and takes read-only lines as std::span<const std::string>. The mnemonic tests now hand ApplyMnemonics a vector but keep StringList for the from/to tables. So StringList is probably meant to stay for word tables and stop being the type for report text. These tests need to follow.

I want a short local alias, Lines, inside the anonymous namespace, and I'll add the vector include. That keeps the many declarations short and matches the name the store writer uses, so whoever reads both sees one concept. Spelling out std::vector<std::string> everywhere, as the mnemonic tests do, would push several of the report declarations past the line limit. A span would not work here. CheckReportDate changes the report it is given: in the bad-layout case it inserts a line, and the tail case expects the size to grow from four to five. The function therefore needs a mutable container it can grow. Any span-based signature applies only to the read-only store paths.

Next I check that each use still means the same with a vector. The tests build reports with a count and value (twenty or nineteen "junk" lines), then push_back a header, then insert five "body" lines at the end. They index lines[0] and lines[1] and compare size() against 5u. std::vector supports all of these with the same meaning, so the line-20 and line-21 boundary cases in multi-link mode still land exactly where they should. The Nortel case, where a synthetic header goes in as line 0 of a three-line report, also relies only on indexing.

Brace-initialised HeaderCase rows carry a braced list of string literals mixed with the kH header string. Those convert to a vector of strings in aggregate initialisation just as before, so the table of cases stays the same. That covers stars and SEQ, point marks, the RRN stopping at a letter, blank columns, anomaly, slash and empty second lines, missing headers, the order-number overrides, and the 32767 limits. No expected HeaderFields value changes.

The formatting follows what the formatter now produces elsewhere. PrintTo helpers get a multi-line body, and the stray second blank line after them goes. Case rows that fit within the column limit go on one line. NoOverrideOnLastLine breaks after the opening brace instead. This is layout only, and the same reflow shows up in the mnemonic test file and the store writer sources. Doing it here keeps the next formatter run from producing noise.

The tests should still pin down exactly what they pinned before. They check the header fields for every parameterised case, that dateTimeError and DateErrorText follow the date and time window, and that a line is inserted outside multi-link mode. They check that loaderFound is only reported outside multi-link mode, that the Nortel placeholder header has its exact text, and that multi-link mode ignores a header in the last two lines or below line 20. If any of these changes with the container, the production change is wrong, not the test.